When the sprite editor saves, it hands the sprite to SPRSVR and then forgets about it. If the saver fails, for example because the target file is read-only or the saver program is missing, the user is not told, and the sprite counts as saved. The saver will also write to any path it is given. It can leave new folders behind after a failed write, and it does not say clearly when the disk is full.

The editor should learn how each save ended. On failure it should show the saver's own message and keep the sprite marked as unsaved. Quitting should let a save already under way finish first. The saver should only write sprite files under GRAFIK, remove any folders it made when a write fails, and report a full disk plainly.

The test's SaverLauncher overrides the launcher's detached start. It parses the command line and, if the program is SPRSVR, runs the saver synchronously through runSaver against the temp folder, records the exit code and error output, and returns true. That hides how the real kit behaves. The launcher contract says the kit never waits for a started program and learns only whether the start succeeded. The editor therefore never sees the saver's exit code or stderr, and a failed save looks the same as a good one.

The root problem is that the only way to start a program is fire and forget. I want a second launcher entry point that starts the program as a process the kit watches and that belongs to an owner QObject. It returns nullptr when the program cannot be found. The watched object reports the exit code and error text through an ended signal. The editor should not block on the saver while it runs, because that would freeze the UI. Instead it reacts when the program ends, and it offers a way to wait for work still in progress. The quit path also uses that wait, so a save under way finishes before the kit ends.

The fixture changes to match. SaverLauncher no longer needs the temp folder, because the folder arrives with the start call. Its constructor takes the saver path, defaulting to kSaver, so a test can point it at a name that does not exist. Its detached start now returns false. The watched start calls startWatchedProcess with the built saver and connects to ended to record each run. The round-trip test then has to call the editor's finishWork after clicking save, or the run list would still be empty. Other things have to change with this. RecordingLauncher and a ScriptedProgram in the test support must implement the new entry point, the desktop launcher must implement it for real programs, and the macro editor's error now lands in the dialog detail rather than the text.

For the failure test, I make GRAFIK/ORC.SPR read-only and save. There should be exactly one run and one dialog whose detail is exactly "sprsvr: ORC.SPR is read-only.". The file should keep its original bytes, and the editor should still report "Sprite editor (\ORC)" as unsaved work. A second save through the missing saver should produce a second dialog. Its text should name GRAFIK\ORC.SPR and its detail should say the program "could not be started". Because ScriptedPlatform counts dialogs, the test can pin that there is exactly one per failure.

On the saver side, I run it directly against a set of bad targets. The set covers a palette under GAMEDATA, a non-SPR extension, a path outside GRAFIK, a nested subfolder, "..", an empty stem, and a doubled separator. Each should exit with code 2 and exactly one line of error. Afterwards MASTER.PAL must be untouched, and neither GRAFIK nor a stray ORC.SPR may exist. Rejection has to happen before the saver creates any folder.

The last case is a full disk, which I simulate by limiting the child process's file size to zero while it saves to GRAFIK\NEW\ORC.SPR. I expect exit code 1 and "not enough space" on stderr. The message must not say the old file is "unchanged", because there was none. GRAFIK must not exist afterwards, so the saver has to remove the folders it created on this attempt when the write fails.